The shared test helpers for pattern reading assume every board is the classic default dish. They count live cells and check the dead border over that fixed size, and they can only build boards of that size. Readers can now also ask the user a question, such as whether to enlarge the board for a pattern that does not fit, and the recording messages object cannot answer. I want the helpers to work on boards of any size, edges and rule. I also want tests to record every question a read asks and choose the reply, so that round-trips on odd boards and board enlargement can be tested.

Today `LiveCells` and `BorderIsDead` loop to `Dish{}.width` and `Dish{}.height`, whatever board they are handed. `BoardWithCells` and `RandomBoard` default-construct a `LifeField`, so they only ever produce the default dish. On a 65 × 63 torus the scan would run past the real cells or miss some. After an enlargement to 1280 × 960, a cell at (1239, 929) would never be counted. The fix is to read the size from the board itself through `board.Width()` and `board.Height()`. The border checks at x = 0, y = 0, Width()+1 and Height()+1 then follow the board too.

For building boards I'm adding a trailing `const Dish&` parameter, defaulting to `Dish{}`, to `BoardWithCells` and `RandomBoard`, and constructing `LifeField board(dish)`. The default keeps every existing caller unchanged. I prefer this to a separate set of "odd board" helpers because the logic is identical and only the dish varies. `RandomBoard` keeps its order of x then y and the same `mt19937` draws. The same seed therefore gives the same board on the default dish as before, and a deterministic one on others. `NothingOffTheBoard` still needs a look to confirm it doesn't assume the default size.

`RecordingMessages` needs to override `Ask` now that `ReaderMessages` has it. It pushes each question into `asked` and returns a public `answer`. The default is `false`, so any test that doesn't opt in declines. A read that would ask to enlarge then leaves the board as it was and falls back to its "too big" warning, and that stays visible in `shown`. Keeping `asked` separate from `shown` lets a test assert that no question was asked, as the odd-board round-trip does. A test can also subclass it and note the board state at the moment of asking, to check that nothing is set before the question.

Tests should pin down a few things. Round-trips through each writer must come back with the same dish and cells on an odd-sized, wrapping board, with a non-default rule except through Life 1.05, with both `shown` and `asked` empty. For a pattern too large for the board, a "yes" must grow the board to the stated size and place the cells relative to its new centre. A "no" must keep `Dish{}` and show the too-big message. In both cases exactly the expected question must be asked before any cell is live.